The transport reader holds an incoming tempo to a fixed range, but the top of that range ignores the sample rate. At 48 kHz, and even more at 8 kHz, a tempo the reader still accepts can make a tick shorter than one sample, so two ticks land on the same sample. The highest accepted tempo should depend on the sample rate, so that a tick never lasts less than one sample. The existing overall ceiling should still apply at high rates. The tempo test should cover several sample rates and fail whenever two ticks share a sample.

Today the tempo test prepares every reader at 48000 and expects anything huge, such as 1.0e300, to be held to 100000 bpm. Of each planned step, it only checks that its sample is below the block length of 480. That check cannot tell a clean plan from one where several ticks fall on the same sample, and at 100000 bpm and 48 kHz a tick is well under a sample. The cause is an upper bound that is a constant. It should be the smaller of that constant and the tempo at which one tick spans exactly one sample at the prepared rate. By my numbers that gives 30000 at 48 kHz and 5000 at 8 kHz. At 192 kHz the one-sample limit is above the constant, so 100000 still holds there. I would rather fix the bound where the tempo is taken in than drop or merge colliding ticks while building the plan, because then the plan never has to handle sub-sample ticks at all.

The test gets a rate per case. The cases cover the new ceiling at 8 kHz, including a very large value near 2.3e236, 20000, and a value under the new ceiling (999) that must pass through unchanged. They also keep the low clamp, the negative and NaN fallbacks to 120, and an ordinary 137. Inside each block I assert that step samples rise strictly, with the given tempo in the failure message.

One subtlety is the ppq. Right now it steps by 0.01 per call whatever the tempo, which at extreme tempos looks like a jump and may send the reader down a resync path instead of steady ticking. I will advance ppq by exactly what 480 samples cover at the reader's held tempo, so the test follows the normal playback path. Prepare probably has to store what the bound needs, so the clamping code should be checked to see whether it reads the rate.